When tvq.txt cannot be replaced by a new file, because the folder takes no new files, the run writes over tvq.txt itself. If that write fails, or a second Ctrl-C or SIGQUIT ends the process, the earlier output ends up emptied and lost. The run should refuse instead and leave the earlier tvq.txt exactly as it was. The only thing cleaned up when the process is ended at once should be a partial file of the run's own.

Right now `last_resort` takes two things: a partial file name and an in-place descriptor or HANDLE. The POSIX handler unlinks the partial and runs `ftruncate` on the in-place file. Emptying the file is the last resort only because writing in place exists at all. I am dropping that way of writing: `output_way` loses `in_place`, and a folder that takes no new file becomes a refusal at creating, with the earlier one kept. With that gone, the constructor needs only `partial_name`. It can be `explicit`, `<cstdint>` is no longer needed, and the handler does nothing but unlink. On Windows the comment should say that the partial is marked for deletion and goes with the process. The header comment should also point to output_file.h for the full account of how a run ends.

While I am in the handler: a `volatile sig_atomic_t` flag does not order the plain `strcpy` into `partial` around it, so a handler could read half a name. An `std::atomic<bool>` with release stores and an acquire load fixes that, with a static_assert that it is lock-free. The tests should pin down three cases. A folder refusing new files fails at creating with EACCES and keeps the earlier one. An earlier file that may not be removed fails at replacing with EPERM. Neither case may touch the earlier file.